The comment on the long 24 fps numbered fixture is muddled. It says "taking 24 as 24000/1001" would drop "about one in 1001", which misstates the failure. Please reword it so readers understand why the clip must be long: coding 24 fps at 24000/1001 without slowing playback eventually drops a picture once the clocks drift a full picture apart.

The fixture numbered_film_24_long.mkv is a 50-second libx264/libvorbis Matroska clip at exactly 24/1 with numbered frames. Its comment is meant to explain why the length matters. The current wording, "about one in 1001 once the clocks are a picture apart", reads as if a frame goes missing at a steady rate. It also doesn't say what actually goes wrong, which is coding 24 at 24000/1001 without slowing the stream. What really happens is that the two clocks drift apart until they differ by one picture, roughly 1000 frames in, and only then does a picture get left out. The 1200-frame description fits that.

This is a comment-only fix, so ClipSettings, the pattern and the description stay the same. I'll split the comment over two lines to keep it readable. Nothing else needs changing, and no new test is warranted, since fixture generation is unaffected.